Every window test class repeats the same setup and teardown. Each one builds its own replay server on the recorded sites folder, opens the main window against it, and frees both again. The copies can drift apart, and every new window test has to copy the pattern once more. I want this lifecycle written once and shared.

Right now the search test derives straight from QObject and owns FServer and FForm itself. In initTestCase it builds a TReplayServer from KORVANTA_FIXTURES_DIR plus "/sites" and calls OpenWindow. cleanupTestCase resets FForm and then FServer, so the window closes before the replay it talks to. The form-check test has the same lines word for word, and probably other window tests do too. I'll add a base class, TWindowTest, to the shared test helper header. It holds FServer and FForm as protected members and has OpenWindowOn(dirs) and CloseWindow(), and CloseWindow keeps the window-then-server order. A RecordedSitesDir() function replaces the fixtures path that is now written out in several places.

The test classes keep calling QVERIFY(FForm) after opening, so a window that fails to open still fails the test. The header now needs QObject, ReplayServer.h and Unit2.h, because the class derives from QObject and the unique_ptr members need the complete types. FCards stays private in the search test. I'll check the other window tests and move them over too. The existing slots should pass unchanged.